When layers are scaled to the window, reading a pixel from the display target returns the wrong colour. The composed picture is built at the window's size, but the point is read at its unscaled position. ReadPixel on the display should return the colour actually drawn at that spot.

In qxCmdReadPixel, the QX_OUT_DISPLAY/QX_OUT_BRUSH case reads qxReadMaskPixel(bm, x, y, 0) and masks it to 0xFFFFFF, whatever the bitmap's size. When qxLayerScaling(d) is on, the composed bitmap can be bigger or smaller than d->bgpic. The caller's x and y are in background-picture coordinates, so reading them straight off the composed picture samples a different spot than where the layers there were drawn.

I'll handle that case only: display target, scaling on, a bgpic present, and a bitmap whose width or height differs from the bgpic's. There I multiply x and y by d->scaleX and d->scaleY, truncate to int32, and clamp each to the bitmap's last column and row, because rounding near the right or bottom edge could otherwise step past it. Unscaled, equal-size and brush reads keep the plain path. A test should check a scaled display read at an interior point and at the far corner.